When the database server stops answering, the program waits indefinitely and the user cannot stop it. The wait should end after a limit, or sooner if the user gives up. Each case should produce its own error so the message can say what happened and that the next action reconnects.

Today ServerLostError always carries ErrorKind::ServerUnreachable. It only knows a message, an engine code, and whether a commit was under way. That suits a server that went away or refused a connection. It does not fit the new waiting code, where the program itself drops the connection, either because no answer came within the limit or because the user stopped waiting. Those two cases need kinds of their own so the user-facing text can differ. The messages for them are being added alongside.

I am adding NoAnswer and Cancelled to ErrorKind. ServerLostError gets a trailing kind parameter that defaults to ServerUnreachable, so existing callers keep their meaning. I am not adding new error classes. The outcome matches a lost server: the connection is gone, and during a commit whether the changes were stored is unknown. Catch sites that handle ServerLostError therefore keep working, and the duringCommit flag still applies. Any switch over ErrorKind elsewhere still needs a look for the new values. A test should check that the default kind stays ServerUnreachable, and that a passed kind together with duringCommit is carried through.